The Hugin writer keeps its own private routine that turns state names into valid, unique outcome identifiers. A new KI reader is being added, and it needs exactly the same treatment of state names. Copying the routine would let the two formats drift apart in how they repair and de-duplicate names. The rule should exist once, shared by both formats, and behave exactly as it does today.

Today MakeIdsValidAndUnique sits in the anonymous namespace of the Hugin writer. It flushes the target, then handles each source string in turn. A null string is treated as empty. RepairIdentifier with 'x' turns each name into a valid identifier, so an empty one becomes "x". A name already present in the target gets the smallest free numeric suffix. A per-name map remembers the next suffix to try, which keeps the whole pass linear even when many names repeat. The KI reader needs the same behaviour for its state names, and the routine is not reachable from there.

I am moving the routine into a shared formats/text/outcomeIds.h and including it here, instead of duplicating it in the reader or making the writer call into reader code. The function should keep its name and semantics, so the Hugin call sites stay untouched. I still need to check whether this file's `<unordered_map>` include becomes unused, and that the shared unit pulls in RepairIdentifier. Tests should cover null and empty names becoming "x", repeats getting "1", "2" and so on, and a suffix skipping a name that already exists literally, such as "a", "a1", "a".